In a networked two-seat game, the host prepares the exhaustive draw with its own copy of the local game's steps. That copy collects the revealed hands differently from the local draw, so the two modes can disagree. Both modes should build the draw hands and tenpai flags the same way.

On the host, ExhaustedStep clears peerConfirmed and then repeats what the local hand frame does when the wall runs out. For each seat it copies the meld tiles and collects the revealed hand, then clears gHandAnalysis.tenpai, runs CheckTenpai for seats 1 and 2, and calls SetDrawTenpaiFlags. Only after that does it pack the draw result for the peer. The difference is that the networked copy calls CollectRevealedHandTwoSeat, while the local PrepareExhaustedHand calls CollectRevealedHandForDraw. The network draw therefore probably shows a different hand view from the local one, and I still need to check how far those two helpers differ. Keeping two copies is also how this drift happens.

I'll move the local preparation out of its anonymous namespace as PrepareExhaustedHandTwoSeat and declare it in the two-seat header. Then both the local frame and the host's ExhaustedStep call it, and the comment about judging tenpai afresh stays with the shared code. PackDrawResultMessage must still run after the flags are set. I'm also merging the duplicated ron and cursor helpers the same way. The shared DeclareRonTwoSeat does not set NetTwoSeat.winFlag, so the network callers have to set it themselves. A test should check that a host and a local game with the same final hands produce the same revealed rows and the same tenpai flags, including a seat that was tenpai earlier and later broke its hand.